The player's window has only four keys today: Escape, L, S and T. There is no way to pause the show, step back or forward through it, return to the start, or toggle full-screen. Whoever is watching or checking a scene list has to sit through the whole show or start the program again. The player needs keys to pause and resume, seek back and forward by a few seconds, restart, and go full-screen. Pausing and seeking must keep the scenes and the music in step, and the screen should say when the show is paused.

Today the controller times everything from getTickCount(): each scene's startTick and endTick, and the red screen's deadline for an entry that did not load. That means I cannot pause by simply not drawing, because the clock keeps running. My plan is a controller tick, playerTicks(), which is the tick count less the time spent paused and which stays frozen while paused. Everything that reads the clock should move onto it, as showInvalidScene already does. To seek, the show needs a clock of its own. Each entry lasts its playing time, or the red screen's kInvalidSceneMs when it did not load. showClock returns the number of whole wraps, then the entry's place, then its elapsed time. seekShow places the entry and its start tick, then calls musicSeek so the music matches.

Edge cases: a start tick of 0 means "not started", so a placement that lands on 0 has to move by a millisecond. A target past the end wraps, and a negative one counts back from the end of the first run. The total is held in 32 bits. For the F key I accept only 0x46, because 0x66 is the keypad's 6. Tests should cover: seeking across the wrap and before 0, whether the frozen tick holds across a pause, and the red-screen deadline after a seek.